The screenshot tool that captures every printer dialog page skips the laminator calibration page. No toolbox function opens that page, so it never gets drawn or captured. It should be captured like the other pages so the set of dialog images is complete.

At present main() works through each page with the same pattern. It arms platform::UserScriptCall with a callback that draws the page by its dialog ID and caption. It then calls platform::UserScriptClose and triggers the page. The settings page, for example, is reached through RunToolbox with the CalibrateSettings function. The laminator calibration page has no toolbox entry that opens it, so the existing route can't reach it. The only way to get it on screen is to build its dialog class directly. That class is CDlgCalibrateLam, declared in calibrate_pages.h, constructed with kPrinterName and shown with DoModal().

I'll keep the same script-then-close ordering so the capture callback fires when the modal comes up and the close dismisses it. Otherwise DoModal would block the run. I also need to include the header. Two things probably still need checking: that IDD_CALIBRATE_LAMINATOR is the resource ID the dialog really uses, and that the constructor accepts a printer name. A test should confirm that this page's image is produced and that the run continues past it to the admin-prompt section.